On smartphones the edit field should let the platform's own edit window do the editing, but today every edit field draws and edits by itself. Three things need fixing before the native path can be switched on. Code that asks a field for its caret or selection must get the real position even while the platform window is the one editing. A password field's character must reach the platform window. Typing in a password field must never put the plain text in the log, only a masked form. The typing tests should also run on the smartphone.

Right now ControlEdit keeps the text and selection in its own liba::LineEdit. caret() and anchor() are inline and read edit_ directly. ControlEditImpl can already report a selection, and show_context_menu pulls that selection in by hand before building the menu. That is enough while the default impl does nothing. Once make_impl hands a ControlEditNativeImpl to smartphones, the selection lives in the platform window. Then caret() and anchor() go stale, and perform() would act on an old selection. So I move caret() and anchor() out of line: they ask impl_->selection() first and fall back to edit_. I also pull the four copied lines from show_context_menu into a private follow_selection(). perform() calls it first, so commands run on what the user actually selected.

The impl interface needs set_password_char beside set_readonly and set_input_mode. read_edit_properties passes password_char_ along with everything else it sends. A platform window created for a field that already has focus has to take over its keys, so read_edit_properties calls focus_gained when the container shows focus on this control. take_native_text now returns whether the text differed. The native impl can then tell a real edit from an echo of its own set_text, and act only on a real one.

The log is the other half. Typing and text changes end up in the log, and for a password field that would be the secret itself. I add loggable(), which returns the text masked for a password field and unchanged otherwise. Masking in one place on the control means the drawn path and the native path log the same way. The alternative is to remember to mask at every call site that logs, which is easy to miss.

Some cleanup comes with this. The private Layout struct goes in favour of platform::LineLayout, probably so the native impl and the drawn field measure text the same way. move_caret goes too, because key meaning now comes from liba::edit_key_action, one table for every field. I replace liba::Nocopy with deleted copy members, which makes the non-copyable intent plain and drops an include. The tests now run on the smartphone as well. The scroll test goes through a fixture helper, because the native window's scroll is not the drawn one. A drag in the native field reports no click to its owner. A new test records the log and checks that "hunter" never appears in it while a "*" does.